The materials window tests drive the window by hand. Each test builds its own DesktopRecorder, creates the form directly or adds it as an MDI sub-window with delete-on-close attributes, and then pokes the grid by calling setCurrentIndex or a private doubleClick helper that fakes mouse events. Other window tests already use shared fixtures, so these are the odd ones out. They also do not click the grid the way a user does. Bring these tests in line with the rest so that setup and grid interaction read the same way, and so that selecting a row goes through real clicks.

Right now the materials window tests set everything up by hand. EmptyListHasViewingDisabled makes a DesktopRecorder and a TFormMethod on the stack. ChosenRowOpensItsDocumentFromTheServer goes further. It makes the recorder, allocates TFormMethod with new, marks both the widget and its QMdiSubWindow WA_DeleteOnClose, shows the area and checks the global FormMethod against the pointer. At the end it checks that FormMethod goes back to nullptr after the close button and the deferred delete. Grid interaction is a mix. Some steps call grid->setCurrentIndex, which skips the mouse entirely. One step uses a local static doubleClick that builds the press/release/dblclick/release sequence itself. Sorting goes through grid->clickTitle.

The other window tests now use WindowFixture, which owns the recorders, shown as desktop() and dialogs(), and gives access to the form with -> and get(). The other tests drive grids through GridDriver, so I'll move this file onto both. For the plain case I'll construct WindowFixture<TFormMethod> and bind desk to w.desktop(). For the MDI case I'll create the area, resize it, and pass mdiChild<TFormMethod>(area) into the fixture. That way the sub-window wiring lives in one helper and isn't copied into each test. The closing assertion becomes window.get() == nullptr. I'm assuming the fixture tracks the form's lifetime, probably through the form's global pointer or a guarded pointer. I need to check mdiChild and WindowFixture to confirm that get() really goes null once the sub-window closes and the deferred delete runs. If it doesn't, the test loses what it checked before, namely that FormMethod is cleared. I'll also check that the area still ends up shown, because the old code called area.show() explicitly.

Next come the grid calls. A single GridDriver over the grid replaces every raw call. setCurrentIndex on row 1, nameEdu becomes clickCell(1, "nameEdu"). The hand-rolled double click becomes doubleClickCell(2, "comment"). clickTitle moves onto the driver. Selecting row 2 after the sort becomes clickRow(2). This matters for more than tidiness. A real click goes through the view's mouse handling the way a user's would, while setCurrentIndex goes around it. If the form ever reacts only to clicks, the old test would pass while the UI is broken.

clickRow clicks the first column the grid shows. In the driver that now means the first column that is not hidden, not simply the first declared column, so a hidden leading key column can't turn it into a click at a meaningless point. That is the edge case worth thinking about for this grid. If every column were hidden the driver throws, and that is the right failure. The old code used model column 0 whether or not it was visible.

Once the static doubleClick is gone, the fixture class only needs db and addMaterials. GridDriver.h and WindowFixture.h have to be included. The QMouseEvent and QApplication uses may have no other users left. I'll only drop those includes after checking, and leaving them in does no harm.

As for what the tests should pin down, the observable behaviour stays as it was. With an empty list the view button is disabled and neither a click nor a direct BitBtn4Click reaches the desktop recorder. With data, the chosen row opens its document from the MethodologyMaterials folder. The double click on a comment cell opens one too. After sorting by comment the last row is a different document, and the close button removes the sub-window and clears the form.